Finding where a delimiter begins a line in a large body is slower than it needs to be. The common case is a delimiter with no line break in it, and it should become markedly faster while reporting exactly the same positions as now.

Today `find_delimiter_lines` always builds a KMP failure table for the delimiter and scans the whole body with it. Probably it keeps only the matches that begin a line. That means every byte goes through the matcher in the usual case too, where the delimiter holds no '\n'. In that case a match can only start at a line start and cannot run across a line break. So I can compare the delimiter at each line start with `body.compare` and jump to the next line with `find('\n')`, which works in bulk. A failed comparison stops within its line, so each byte is looked at about once. Delimiters that contain '\n' still take the KMP path, which I leave untouched.

Edge cases: a delimiter in the last line, a body without a final newline, a match that ends exactly at the body's end, and a truncated prefix at the end, which `compare` rejects. After a match, any text left on that line cannot start another match. Tests should check that both paths return identical positions on these inputs, including a delimiter that appears mid-line and must not be reported.